When a network is designed with measured sides, the response window's From/To sweep boxes show the full chosen or default span. The curve is actually swept over that span cut down to the band the measured files cover. The boxes should show the span that is really swept, so users are not misled about the frequency range.

Today ShowSpanTexts and ReadSpanTexts both call ChosenSpan on the design frequency when there is a network. Going by its header comment, ChosenSpan currently covers cutting the span to the measured band. Its comment is being redefined so that it returns the span before any cut, and the view's `span` holds what is actually swept. That means the boxes must read from `view_.span` when `view_.hasNetwork` is true. Without a network nothing is swept, so I keep ChosenSpan on NetValues[Frequency] for the no-network case.

ReadSpanTexts has to start from the same base, `view_.span`. Then the box the user did not edit keeps the exact end of what is displayed. Where it ends up, the cut value or the uncut chosen one, probably needs a look in how the result gets stored back into settings. A test should pin down that with measured sides the boxes show the files' band: with the default span, "1 MHz" and "10 MHz".